Two places, copying new files and moving duplicates, each keep their own check for whether a destination already exists, plus their own "Target file … exists" panic-or-continue message. The check and the message should have one definition, so the two paths cannot drift apart.

Today the copy path has an anonymous-namespace `targetExists` that calls `statPath` and treats any failure other than ENOENT as "exists". It then writes out the panic/`mPrint` pair inline. The duplicate-move path has a second `targetExists` with the same meaning, written differently, plus its own `targetExistsPanicOrPrint`. Both messages read the same now, but nothing keeps them that way. I'll move a single `targetExists` and a single `reportExistingTarget` into the mirrored-dirs module. That module needs `<cerrno>`. I'll declare both functions in its header next to the other shared helpers, since `moveDuplicate` already calls `makePathWithPermissions` from there.

The local copies must go in both callers. Otherwise the file-local definitions would collide with the new external ones at each call site. In nonstop mode `copyNew` still tries the copy after reporting. I'll note that the rename refuses the existing target. Tests should pin down three things: the exact panic text without nonstop, the printed line and continuation with nonstop, and a non-ENOENT stat failure counting as existing.